The registry layer reads and writes its hives as REGEDIT4 text, but it accepts only the narrow form it writes itself. A hand-edited file that regedit would read is refused as a bad database. This happens with whitespace-only lines, blanks around the parts of a line, a comment behind a value, or a comment line ending in a backslash. Names that the text form cannot hold back should be refused when a key is created or a value is set, not written into a file that can no longer be read. Hand-edited hives should load. After any write, every key should keep its values.

Today everything lives in one file: the Key and Value structs, the code page 1252 name comparison, JoinKeyPath, FindKey/FindOrAddKey/FindValue, the REGEDIT4 formatter, and the parser built on LogicalLines, ParseQuoted and ParseData. ParseHive skips only lines that are exactly empty or start with ';'. A line holding only spaces, or a section header with a blank before '[', falls through to value parsing and fails. ParseData allows only spaces and tabs after the data, so a trailing "; comment" fails too. LogicalLines joins any line ending in '\' with the next, comment lines included, so a comment that happens to end in a backslash swallows the following line. Whenever ParseHive returns false, Refresh marks the hive unparsed. Every call then answers ERROR_BADDB and the file is never rewritten.

Fixing this inside the registry API file would make it longer, and the text handling there is already tangled with handles, locking and access checks. I want the text format on its own, in a header I include as registry/hive_text.h. It holds a plain HiveContents of HiveKey and HiveValue, plus ParseHive(text, rootName, contents), FormattedHive(contents, rootName), and the lookup and edit helpers FindKey, FindOrAddKey, FindValue, SetValue and DeleteValue. Hive then owns a HiveContents instead of a key vector. Refresh resets it with contents = {}, and Store formats from it. The parser can then be read, and later tested, without going through handles and locks. The Hive struct keeps rootName as before and passes it in explicitly.

With the parser moved, the grammar widens to what people write by hand. Blank lines may contain any whitespace. Blanks are trimmed around the header, the name, the '=' and the data. A comment starting with ';' is dropped from the end of a value line. A comment on a line of its own never continues onto the next line, even when it ends in '\'. Continuation remains only for data, as in long hex lists. A ';' inside a quoted string has to stay part of the string, so comment stripping must respect quoting. Duplicate sections and repeated value names should still merge into the first occurrence, as FindOrAddKey and the replace-on-existing logic do now, so that a write afterwards leaves every value under the key it was in.

The other direction is the call sites. The text form cannot carry every name. A key or value name with a line break, for example, would probably produce a file that no longer parses. So I add FitsHiveText and check it at the top of RegCreateKeyExA for subKey and in RegSetValueExA for valueName, returning ERROR_INVALID_PARAMETER before anything is stored. The exact set of refused characters needs settling in the helper. RegSetValueExA and RegDeleteValueA shrink to SetValue and DeleteValue inside the ChangeKey lambda. RegQueryValueExA now maps a null valueName to "" itself, since FindValue takes a string. SeedMachineRegistry goes through SetValue as well. A few long signatures get rewrapped along the way, and the header and tests get the same line-width treatment.

Behaviour that must not move: the case rules of SameName, the choice between "text" and hex(1) for strings that would not round-trip, dword formatting, ancestors created before children, and the root appearing only once it has values. All of these move unchanged into the new unit.

The test should feed hand-written bodies after the REGEDIT4 line into user.reg and query a named value under a named key for each case. The cases are whitespace-only lines, padded headers and assignments, a comment line ending in a backslash followed by a real line, a trailing comment, and hex continued over lines with indentation. Each file should then be written once through RegSetValueExA, and the test should confirm that the earlier values are still where they were. A further check that a name with a line break is refused with ERROR_INVALID_PARAMETER would pin down the new guard.